The frame runner hands back to the slow general loop any step whose expressions nest past a fixed depth, such as a long generated concatenation, and any step with a deferred or unmatched statement. These programs are common in generated code, and the whole step loses the fast path because of a rare case. The frame runner should take such steps as well, along with ones that read nested columns, columns that fail to decode in some batch, names ending in a dot, and awkward BY variables. Results, and the failure text and the row where it happens, must match the general evaluator exactly.

Today `Compiler::expression` refuses the whole step once `depth` passes `kMaxExpressionDepth`, which is 64. The comment by that constant says such depth comes only from generated programs like long concatenations, and that the general evaluator walks them without recursion. The bound is aimed at the wrong thing. The real limit is the tape's value stack, which `run_long_tape` keeps on the machine stack. I'm replacing it with `kMaxTapeDepth` and a `tape_depth` pass over a node's laid-out steps. Constants, variables and automatics push one value, Negate leaves the stack as it is, and Binary and Compare pop one. If a node's tape would go deeper than the limit, `add_node` truncates the tape and the node runs node by node. Nothing is refused.

That leaves compiler recursion as the remaining depth risk. The tree's depth is bounded by the document reader, but a concatenation chain is as deep as it has parts. So `is_concat` calls go to `concat_chain`, which builds one `Concat` node whose parts sit in `arguments`, and recursion stays flat. Raising the limit instead would only move the cliff. Refusing less without flattening would let a chain of thousands of parts recurse that many times.

The second class is the reads that need the general evaluator's exact rules. These are nested cells, columns that fail to decode in some batch, and the dot rule: a name ending in a dot reads as its own text where absent, or missing in an expression read. Running every read through those rules would slow the common path. Instead a variable gets `checked` when some source binds it nested or its column can fail to decode. It gets `VarState::Failing` in a batch where its cells cannot be given as scalars. Only the nodes touching such variables, or reading a name ending in a dot, become `NodeOp::Checked`, with `checked_op` remembering the Variable, Not, Negate or Binary they stand for. `Node::text` now also keeps the name as written for Variable and Checked nodes, since the failure messages need it. `classify` treats Checked and Concat like Call: no numeric form.

Statements follow the same idea. A deferred statement or action, or a malformed block, becomes `Op::Kind::Fail`, which indexes `FrameStep::failures`. An IF chain with deferred branches or a missing END becomes `ExactChain`. Each `Branch` carries a `Role` and a failure that fires when the branch is reached, like a THEN DO or ELSE DO without END, or when it is reached untaken, like a deferred ELSE IF or ELSE. That ordering matters: the failure must land on the same row, at the same point, as in the general loop. Inline actions compile only if they are assignments, SUM, OUTPUT or DO. Anything else must fail when reached rather than be silently compiled.

BY and RETAIN need care too. When a BY variable is written or retained, unbound or owned in some source, nested, or failing, `by_exact` makes `set_by_flags_exact` compute the flags by the general loop's lookups. For RETAIN, `carries` marks a variable no source column binds in the current source, so a value written at the row's end can stay in place. `save_retained` and `enter_batch` now return false with `error` set, because a decode failure can surface there. Their callers need checking.

Tests should pin down several cases against the general loop. A concatenation of far more than 64 parts stays on the frame runner and gives the same value. An arithmetic expression whose tape stack exceeds 64 gives the same result node by node. An absent dot-name reads its own text. A nested column and a column that fails to decode in only one batch give the same failure text, on the same row. A THEN DO without END fails only on rows that reach it. A deferred ELSE IF fails when reached untaken. BY flags on a retained BY variable match.